The member screens (screen 2) always draw and fill the family block at the top: the header line, the family's title, names, address, city, state and zip, and the "FAMILY" divider. The history browser needs these same screens to show, read only, a person copied out of the main database, and such a person has no family loaded with it. It should still see the person's mail number and person number in their usual places, but without family labels or family data. The existing editor and utility callers must keep their current screen unchanged.

Right now DrawMemberLabels clears the window and always writes the "Scr 2.0 ... MEMBER (PERSONS) DATA" header, the Title/Mail_no/Person No row, the First Name/Last Name, Address and City/State/Zip label rows, and the "^^ FAMILY ^^" divider on row 7. After that it writes the person labels from row 9 on. ShowMemberFields calls ShowFamilyPart, which reads Work().Family and writes its title, names, address, city, state and zip. Only after those does it write m.MailNumber at column 40 and m.MemberSeq at column 60 on row 3. A history person is loaded alone, with ClearFamily and only member 1 filled, so the family part would show an empty or stale family under family labels. That is misleading on a screen meant only to display.

I'm adding a parameter that says whether the family part is shown or left out. An enum reads better at call sites than a bare bool. Defaulting it to Shown in the header keeps every existing caller compiling and behaving the same. I considered a separate history-only drawing routine. I rejected it because the person labels from row 9 down and MemberFields would be duplicated and would drift apart.

The mail number and member sequence come from the member record, not the family, so they still belong on the screen. I'm moving the two WriteIntAt calls to the top of ShowFamilyPart, before an early return when the part is LeftOut. Their positions, column 40 and column 60 of row 3, do not change. In the Shown case all the same fields are still written, just with the two numbers first. With LeftOut, DrawMemberLabels skips rows 1 through 7 entirely. So the two numbers appear on row 3 with no "Mail_no :" or "Person No :" labels beside them. That seems acceptable for a browser, but it is worth a look on screen. The header declarations change to match. The history browser probably calls both functions with LeftOut, and that still needs checking.

A test should pin down that the default calls still produce the full family block and the header text on rows 1 to 7. It should also check that with LeftOut those rows stay blank and no Work().Family field is read, while the mail and member numbers still land at their usual columns on row 3. Finally, the person fields from row 9 onward should come out the same either way.